The fuzz harness's in-memory download entries can only hand a file over whole. The readers now take some files piece by piece, so that path goes unfuzzed. Fuzz inputs should also exercise piecewise reading, with lists broken at every kind of place.

Today MemoryEntries answers `read` by finding the named file in its list, and it has no `readPieces` of its own. The Instagram followers and the X parts are now read through `readPieces` (X's `streamPart` uses it), so the fuzzer reaches that path only through whatever the base class does. Probably that is a single whole piece, which never splits an assignment, a string or an object across pieces. I will override `readPieces` to call `read` and slice the result.

A fixed piece size would test only one kind of break, and adding a separate size to the fuzz input would change its format. So I derive the size from the file itself: 1 + length % 13, which gives pieces from 1 to 13 bytes. The last slice is clamped with std::min, hence the <algorithm> include. An empty file yields no pieces. I stop as soon as `take` returns false, just as the test's PieceEntries does. A missing name still throws DownloadDamagedError through `read`.